Several fuzz targets that keep certificate stores and keys on disk each repeat the same setup. They create a private scratch folder, point TALVORA_STORE_DIR at it (or at a subfolder), check that this worked, and empty the folder before each input. The copies have already drifted apart. I want this setup written once in the shared fuzz helpers, so every target prepares its stores the same way.

Today each fuzz entry point declares its own static scratch_folder. It calls setenv once through a static bool, requires that call to succeed, and calls folder.clear() on every input. One target points the variable at folder.path() / "stores" and clears only after building its static file_verifier. The others point it at the folder itself. I'll add an inline helper next to scratch_folder that takes the store subpath, where an empty path means the folder root. It keeps the function-local statics so setenv still runs only once per process, clears the folder on every call and returns the folder. Callers that need the path use the returned reference.

There is a catch. The statics mean only the first call's subpath ever takes effect, which is fine because each target always passes the same one. In the stores target, the clear now happens before the verifier is made rather than after. That is probably harmless, but it needs a look. A test should check that the variable points at the right place and that the folder is empty on every input.